Pressing F9 on an analysis panel should save a picture of that panel exactly as the window shows it: the frame with its picture, result labels and controls, followed by the open test's zone report. It should save at the panel's logical size, so a picture from a high-density screen matches one from an ordinary screen pixel for pixel. The analysis panels are also tied directly to the main window, only so they can set help text and reach shared state. That coupling should go, so a panel can be built and tested without the window.

Today LivePanel takes a MainWindow& and keeps it as window_. It uses that reference only to pull out window.state() and to call window_.setHelp() from setHelp(). FilePanel has the same dependency. The window is also changing so that it builds a shared context (state, prompter, settings, clipboard), and I'll construct the panels from that. So LivePanel gets a PanelContext, keeps its own copy, and binds state_ to context.state. Help text then goes out through a helpChanged signal, which the window connects, instead of a direct call back into the window. The MainWindow include drops out and the forward declaration goes with it.

For the F9 save I add a virtual savedPicture() on LivePanel. It renders the frame that holds the panel into a QImage. That frame is the parent widget, or the panel itself if it has none. I fix the image's device pixel ratio at 1.0 and fill it with the frame's background colour first so nothing shows through. render() scales the picture down from the screen's denser backing store, which would blur it, so I paint the view's logicalPicture() over it at the spot where picture() maps into the frame. The result goes into a plot::SavedPicture along with the panel id, the converted pixel image and BuildZoneReport(state_.test, state_.displayRocMm). It stays virtual in case a panel needs something different. I also add a virtual referenceSlider() that returns nullptr, because the tester's view has no slider.

A test should check three things. The saved image size equals the frame's logical size even when the device pixel ratio is above 1. The picture region matches logicalPicture() exactly. The report matches the current test. With no parent widget the panel should render itself. Whether MainWindow connects helpChanged correctly still needs a look.